The datatype kinds ("BooleanT", "IntegerT", "RecordT" and so on) are spelled out as bare string literals wherever a datatype record's `type` is checked. A typo just makes a comparison fail silently. The kind names should be defined once, beside the datatype structs, so every check uses the same spelling.

Right now `datatypeItem` carries a `type` string. The header comment tells callers to compare it with the kind literals and then `std::static_pointer_cast` to the matching struct. Those literals exist only as text scattered through the code, for example the `QLatin1String("BooleanT")` checks in the datatype reader. A misspelled name makes its branch fall through without any error. I could turn `type` into an enum, but that changes the struct and every consumer, and the strings come straight from `xsi:type`. So I am adding a small namespace of `constexpr const char[]` constants next to the struct instead.

At namespace scope these constants get internal linkage, so including the header in several translation units is fine. They also drop directly into `QLatin1String` comparisons. Each value has to match the IODD `xsi:type` spelling exactly. The reader and the downstream consumers still need a look so their bare literals can be switched to these names. A test should check that each parsed datatype's `type` equals the corresponding constant for every kind.